The two copy yardstick benchmarks, BM_PlainCopy100k and BM_DurableCopy100k, each carry their own full copy of the same loop. They differ only in whether the output is flushed to disk at the end. Because of this, the two can quietly drift apart, and then the comparison between a plain copy and a durable one (the bar a save is held to) stops being like-for-like. I want one copy routine shared by both benchmarks, with the same names, output, and measured behaviour as today.

Right now BM_PlainCopy100k and BM_DurableCopy100k have the same body written out twice. Each iteration removes copy.dat in the big file's directory, opens the source and destination QFiles, and pumps the data through a buffer of 64 * zq::kTrainBlockSize bytes. It then flushes the destination and reports bytes processed as the iteration count times the source size. The only difference is that the durable variant also calls ::fsync on the handle after to.flush(). The point of having two yardsticks is to separate the cost of durability from the cost of copying, and that only holds if everything else is the same. Two hand-kept copies put that at risk.

I'll pull the body into a plain helper that takes the benchmark::State and a bool, `durable`, and fsyncs only when the bool is true. Both registered benchmarks become one-line wrappers, so their names and the kMillisecond units stay as they are. That matters if anything compares results by name. I could use Google Benchmark's BENCHMARK_CAPTURE instead, but it would change the reported benchmark names, so plain wrappers are the better fit. The fsync stays after flush(), so Qt's buffer reaches the OS before it is synced. The fsync return value stays ignored, as it is today.

The comment on the helper now carries the explanation of what durable means, and the comment on BM_DurableCopy100k shrinks to naming its role. There is nothing else to change. To check the result, I'll run both benchmarks and confirm they still register under the same names, and that the durable one still runs measurably slower on a real disk.